The scan entry point and the trackmend entry point each carry the same block for exit status and error reporting: flush output, print the error, and return 0 or 1. Both should share one routine so the two commands cannot drift apart, while keeping their current behaviour.

Today runScan wraps scanAndSave in a try block. On success it flushes `out` and returns 0. On a kw::err::Error it flushes `out` and then calls e.print(err). On anything else it flushes `out` and prints an Error "Unknown exception". Every failure returns 1. runTrackmend has the same block around run(argc, argv, console). I move that block into kw::err as runMainFlow, which takes the body as a std::function<void()> together with `out` and `err`. I declare it in the error header, which therefore needs <functional>. Both entry points then make a single call with a lambda that captures by reference. Keeping it as a plain function rather than a template keeps the definition in the .cpp next to handle_exception.

The behaviour has to stay identical. `out` is flushed before any report, so progress appears ahead of the error. Status is 0 or 1, and non-Error throws produce the same "Unknown exception" text. Tests should pin these down: exit 0 with output flushed; exit 1 with Error's printed form on `err` after earlier `out` content; exit 1 with "Unknown exception" for a foreign throw, including a std::exception that is not an Error.